Writing a PDF of a very large answer takes far too long. One value of about 1 MiB takes minutes, because its whole text is laid out as one paragraph. Large answers should produce a PDF in a bounded time and memory, and the bench report should check this.

The bench report main checks lookup costs against bounds through table.bound, using find(times, ...) for time and the peak_mib_above_idle counter for memory. Nothing there checks the PDF at its largest answers. The PDF writer is being changed to lay out long values in pieces, because Qt's layout of one paragraph grows with the square of its length. A bench, BM_PdfLarge, covers two cases. Argument 0 is one value just under the cap, and 40000 is forty thousand members. The report needs bounds for both, or a regression back to minutes would go unnoticed.

I loop over the two arguments, build the benchmark name, and bound the time at 2.0 seconds and the peak memory above the shown answer at 100 MiB. That follows the existing search_ip loop. The label should say what each argument means, since "0" alone is unclear. If the bench skips with an error, find or counter probably reports it as missing, which still needs a look.